Several source files in the periodicals and circulation modules define private helpers in anonymous namespaces under the same generic names: layout-section strings, help-context numbers and a small record-count formatter. When these files are compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. Each file's private names should be distinct so the sources can be merged freely. Nothing visible may change: the same settings sections, help topics and status-bar wording must stay exactly as they are.

In the periodical search form, `TFormtsgqkcx`, the anonymous namespace holds `kLayoutSection` ("TSGQKcx"), `kOrderSection` ("Formtsgqkcx"), `kHelpContext` (93002), the field and record-box tables, and a `countText(int)` helper that formats "共有记录%1条". The constructor passes `kHelpContext` to `setHelpContext`. The destructor writes the grid layout under `kLayoutSection`/"LLNAME". `showResult` reads that layout back and puts `countText(m_result->rowCount())` into `StatusBar1[2]`.

The problem is the generic naming. The article search form, `TFormtsgztccx`, has its own `kHelpContext` and an identical `countText`. The overdue-notice and distribution windows use `kSection`, `kHelpContext`, `kTable` and, in the distribution window, `kDefaultColumns`. Anonymous namespaces only keep a name private to its translation unit. Once two of these .cpp files are merged into one unit, the definitions become redefinitions. I want each constant to carry the feature it belongs to: `kPeriodicalSearchLayoutSection` and `kPeriodicalSearchHelpContext` here, with matching names in the sibling files.

For `countText` I could rename it per file or move it into a shared header. It is a one-line format, used once in each file, so I would rather inline the `QStringLiteral("共有记录%1条").arg(...)` call at each use site and delete the helper. A shared header would be the cleaner option if the wording ever has to change in one place. For now it would add an include dependency only to save one line. `kOrderSection`, `kSearchFields` and `kRecordBoxes` keep their names in this file. Whether `kOrderSection` collides with anything elsewhere still needs a look before I assume these files are clean for a merged build.

The main risk is changing a value while renaming it. The section strings are keys into persisted INI files, and the help context numbers map to help topics. A typo would quietly lose users' saved column layouts, or send F1 to the wrong topic. So I only rename identifiers, and every literal keeps its exact value. The longer names push a few calls over the line limit, so the `writeString` and `SetupGridColumns` calls need reformatting. That changes layout only, not the arguments. The other files, the article search, overdue notices and distribution windows, get the same treatment. That includes `kTable` and `kDefaultColumns` in the distribution window, and the print key in the overdue window, which reuses the section constant.

For tests, the useful checks are behavioural. The layout should be written and read under section "TSGQKcx" with key "LLNAME". The order clause and text should still go to "Formtsgqkcx". The help context should stay 93002. After a search, status panel 2 should show "共有记录N条" with the right row count. A build that compiles these sources together would confirm the name clashes are gone.